The client's blocking Thrift calls can hang forever. Connecting, sending and receiving all run on the calling thread with no deadline, and nothing lets a signal or an interrupt end the wait. Our own tests have to set a socket receive timeout by hand just to avoid hanging. The client also cannot cap the size of a frame it will accept.

I want the client's connect, send and receive to honour a deadline, to stop waiting when told to, and to take a frame-size limit. The server's coroutine connection should stay as it is, and its rules for message length and framing should not change.

Right now `Connection` has two faces that share one read buffer. The blocking face is `connect`, `send_frame` and `recv_frame`. `connect` resolves the host through an `asio::ip::tcp::resolver` on a caller-supplied `io_context`, without AI_ADDRCONFIG, and tries each address with `asio::connect`. `send_frame` does a gather write with `asio::write`. `recv_frame` loops, reading into `in_` until `take_message` finds a message. When the peer has closed between messages, `end_of_stream` gives an empty `Incoming`, which `as_client_message` turns into an empty string. None of these calls can time out. The only protection is the SO_RCVTIMEO that the tests set through `bound_blocking_reads`, and that covers reads only, not connecting or writing. Receive also takes no frame-size limit from the caller.

Adding deadlines and interruptible waits to this class would mean non-blocking sockets and explicit polling on the client side. The server side is written the asio coroutine way, and putting both in one type would make it two classes in one. So I'm moving the client out to its own connection in net/blocking_connection.hpp. Its connect, send and receive each take the waits to use: a policy asked whether to keep waiting, plus a deadline. Its receive also takes a max frame size. `Connection` becomes only the accepted-socket, coroutine connection. That lets it drop the `io_context` include, `connect`, the `Incoming` alias, `take_message`, `end_of_stream` and `check_length`. In the source file, the `asio/connect.hpp` include and `as_client_message` go as well.

The length check is needed by both connections, so it moves next to the framers as `check_sendable`. It keeps the same rule: a framed message over `kMaxFrameLength` is refused with InvalidInput before anything is written. I'm rewriting the `send_response_async` comment to state the framing and the refusal itself, since it can no longer say "as send_frame". That function should probably call `check_sendable` now. The coroutine receive, `RequestView`, `too_large` and `shutdown_and_close` stay as they are.

Several behaviours have to survive the move: an empty message when the peer closes between messages or sends a framed length of 0 or less; dropping everything read ahead when the framer reports the stream is out of step; consuming skipped bytes; and "localhost" resolving on a host with only loopback. The old comment said the connect error carries only its cause and that the client adds "connect to HOST:PORT: ". Whether the new connect keeps that shape, and whether every client caller has been moved over, still needs a look.

In the tests, `client_receives` and the round-trip test switch to the new client. They use a wait policy that never gives up, with a deadline five seconds out, so a fault shows up as a failure rather than a hang. `client_receives` also gains a `max_frame_size` parameter, so the client's size limit can be tested. A helper writes to the client's non-blocking socket by polling on EAGAIN. The tests must still show the round trip over "localhost", the receive outcomes with their memory checks, and that an oversized framed send is refused before any bytes go out.